Several request handlers, such as the two-QR layout label and the PNG label, need to hand ready-made ESC/POS bytes to whichever target is chosen: a Windows printer, the virtual printer, or a Bluetooth printer. Each one gets a different reply text and failure phase depending on that choice. We want one plain-text transfer for this. Success should return the text to show the user. Failure should return its step and message. A Windows printer should print without a status preflight. A Bluetooth printer with no device id should be refused before any connection attempt. The ESC/POS send should also take the virtual printer from the host context instead of a separate argument.

Today `send_escpos_to_target` takes the selected printer and, as an extra argument, the virtual printer endpoint. The test helper `send` already builds its `HostContext` with that same `sanal` value through `platform.context(...)`, so the endpoint is passed twice. Because the context carries `sanal_yazici`, I am dropping the extra argument and letting the routing read it from `ctx`. That is only a call-site change here. The other callers of `send_escpos_to_target` probably need the same edit and still need a look.

The larger need is a transfer that does less than the full ESC/POS send. The virtual-printer path of `print_layout_with_qr` validates the label itself, appends the feed and cut bytes, and then only wants the bytes delivered. On success it replies with the transfer's own text. On failure it replies with "ERROR: " followed by the failure text. So I am returning an expected-like result: a string on success, and on failure a value with a step (write, connect, device_id) and a text. Bending the existing send to do this would drag in its reply building and error codes such as "BASKI_BASLAMADI", which these callers do not want.

The behaviour per target has to be exact. For a Windows printer there is no preflight. Even a printer the spooler lists with status 0x80, which a preflight would refuse as offline, must receive the document. The result is the spooler's text, which is empty on success. The spooler sequence must run from `OpenPrinterW` through `ClosePrinter` in order. When `OpenPrinterW` fails with 1801, the failure is the write step, with `platform::os_error_text(1801)` as its text. For the virtual printer, the reply text states the number of bytes sent and says that physical printing was not verified. With the three-byte test job the expected text is "Sanal yazıcıya gönderildi: 3 bayt (fiziksel baskı doğrulanmadı)". A refused connection is the connect step, with a text starting "Sanal yazıcıya bağlanılamadı: ". A Bluetooth printer without a device id fails at the device_id step with empty text, and BLE connect must never be called.

There is a lifetime wrinkle in testing this. Once the Bluetooth cache's lock is taken, it lives on the io_context's executor. So the io_context has to outlive the platform, and I am passing it into the transfer helper by reference instead of creating it inside. Several tests run more than one transfer on the same io_context. For that, the helper calls `io.restart()` before `io.run()`, so a second run after the first has stopped still does work.

For the virtual printer test I am using the loopback listener inside its own scope. Its callback captures everything read into a promise, so the test can check both the reply text and that exactly the bytes 1B 40 0A arrived. The refused case uses `closed_loopback_port()`. Because the OS error wording varies, I only check the prefix of the text and print the full text if the check fails.

The tests should pin down several things. The Windows path sends without a preflight and follows the exact spooler call order. An OS error maps to the write step with the OS text. The virtual printer's reply text and bytes match what it received. A refused connection maps to the connect step. Bluetooth refuses early when the device id is missing. Together these cover each target and failure step that the layout and PNG handlers will rely on.